The run log code carries its own private file-descriptor wrapper and its own write-everything loop, even though the platform layer offers shared helpers for both. Two copies of the same low-level logic can drift apart, and a fix to one will not reach the other. The run log should use the shared platform helpers for owning descriptors and for writing whole buffers, and it should behave exactly as it does today. Pending text is cleared only after it has been fully written, and it is kept for a later attempt when the write fails.

Today the anonymous namespace holds, among others, two helpers. FileDescriptor is a small owning class: it closes the descriptor in its destructor when the value is non-negative, it cannot be copied, and it exposes the raw value through get(). WriteAll loops over write() until the whole string is written and returns false as soon as a call returns zero or less. Append uses both. It opens the log, takes an exclusive flock, and checks the size with fstat. If the pending text would push the file past MaxBytes, it rotates and writes to a fresh descriptor. It clears log.pending only when the write returns true.

I want to delete both local helpers and pull in the platform versions with using-declarations, so the rest of the file reads almost the same. The shared class spells its accessor Get() rather than get(), so every call site has to change. The riskier difference is WriteAll. The shared version reports success as zero, probably as an error code. So `if (WriteAll(...))` has to become `if (WriteAll(...) == 0)` in both the rotation path and the normal path. If I missed that inversion, the code would compile and quietly clear pending text on failure and keep it on success. That would lose log lines and duplicate others. Whether the shared WriteAll retries on EINTR, or treats a zero-length write the same way as the old loop, still needs a look. I should not assume the loop behaves identically.

I am also re-wrapping the long create_directory/chmod line to fit the line width. The same kind of reflow is happening in other files, so this file should match that formatting. Nothing else in Append changes. The unwritable flag is still set when the open or the lock fails. The rotation path still returns early after one attempt on the fresh descriptor, and it still skips the flock on that descriptor.

A test should pin down the success/failure mapping. After a normal append the text reaches the file and pending is empty. When the write cannot complete, pending keeps the text so a later Append retries it. It should also cover the rotation path: once the size threshold is crossed, the old file moves to the ".1" name and the pending text lands in the new file. Ideally it also checks that descriptors are released, so repeated appends do not leak them.